A named mutex lives in a file that other users may be able to write, but the opener trusts almost everything in it. Only the magic word is checked. The version and kind fields, and glibc's own type field inside the mutex, are never verified, so a damaged file can silently turn a robust recursive lock into something else. Opening, acquiring and releasing such a mutex should refuse with a clear error instead. Separately, closing a handle that never took the lock should not leave its mapping behind just because some other handle in the process holds it.

Today CheckBlock accepts a mutex file as long as its size is right and the magic word reads as kMutexMagic. InitBlock writes version 1 and kind 1, but nothing reads those fields back. More importantly, the pthread_mutex_t at offset 64 is handed straight to glibc. Its __data.__kind word decides whether glibc treats the lock as robust, recursive and process-shared. If someone with write access changes that word, later lock calls behave differently, for example without robust semantics, and we never notice. Acquire and Release likewise call pthread_mutex_trylock, timedlock and unlock without looking at the object first.

I cannot hardcode the expected kind value, because it is glibc's encoding. The cleanest reference is to build one throwaway mutex with our own InitMutex(…, true), read its __kind, destroy it, and cache the result in a function-local static. A comparison against that cached value, done as a relaxed atomic_ref load because other processes share the word, tells me whether the lock is still what we made. I keep EPROTOTYPE for "this is not our file", which covers a wrong magic, version or kind byte. I use EUCLEAN for "this is our file but the lock inside is damaged", so callers can tell the two apart. The version check needs a named constant, kMutexVersion, which InitBlock also uses. The magic and the file size move into the shared header as detail::kMutexMagic and kMutexFileSize, so that the object-file code can use them too.

An open-time check is not enough, because the file can be altered after we map it. So Acquire checks the kind before any lock call and fails with EUCLEAN. Release checks it before unlocking. This leaves a narrow window between the check and glibc reading the field, and I cannot close it from outside glibc. It still stops a lock whose kind was damaged before the call from ever reaching glibc.

The destructor has a related problem. It currently abandons the mapping whenever HeldByLiveThreadOfThisProcess() is true. The kernel only cares about the mapping whose address sits on the owner's robust list, which is the mapping the lock was taken through. A second handle that only queried, or never locked, also sees the mutex as held, and so it leaks its mapping. I add an atomic counter, lockedHere, per Impl. It goes up on a successful acquire, including the EOWNERDEAD path after pthread_mutex_consistent, and down on a successful unlock. The destructor abandons only when that counter is positive and the mutex is held by a live thread here. Recursive acquisitions simply raise the count further, and unlock failures leave it alone.

Edge cases: the private path (privateBlock) is built by InitBlock with shared false. Its __kind probably differs from the shared reference, yet Acquire and Release now check every block against that reference. I need to look at whether a private mutex still passes, or whether this path needs its own expected value. The EOWNERDEAD case must count as held, or the destructor would unmap a mutex that sits on our robust list.

Tests should open a mutex file whose version, kind byte or magic is wrong and expect EPROTOTYPE. They should corrupt __kind in a mapped file, via mmap, and expect EUCLEAN from open, Acquire and Release. They should also check that a non-acquiring handle, closed while another handle holds the lock, actually unmaps.